The game and match record types (GameRecord, MatchRecord and their parts such as EndRecord, ShotRecord, Side) are referred to without qualification from the record, replay, viewer, pictures, summary and run code. They should be referred to as belonging to a game namespace. Then it is clear where they live, and every part of the match code spells them the same way.

The record header declares MatchRecordOf, ReadRecordFile and RecordWriter::Write, plus the games vector in RecordContents, using bare MatchRecord and GameRecord. Bare names only resolve while those types are visible unqualified from match::record, either through enclosing-namespace lookup or an alias somewhere. Once the record types sit in match::game, the header must say game::MatchRecord and game::GameRecord. Inside namespace match::record, the short game:: prefix resolves to match::game. I qualify headers explicitly rather than putting using-declarations in them, so that no header pulls names into every file that includes it.

The .cpp files in record, viewer, run, pictures and summary can add using game::X declarations for the names they actually use. That keeps their bodies unchanged. The ReplayMatch, ViewerData and RunGamePool headers need the same qualification. No behaviour changes, so the test is simply that everything compiles. The existing record read/write and replay tests should pass unchanged.